The help window's keyboard handling disagrees with itself when the text view has focus. One place decides which keys the window claims from the view before shortcuts run, and another decides which keys the window acts on. The two lists have drifted apart. For example, F3 is claimed with any modifiers but only acted on without one, and Escape's modifier check is stricter on one side than the other. The window should claim exactly the keys it handles, with the same modifier rules whether or not the view has focus.

Today TolkWindow has two separate answers to "is this a window key". handleKey strips Qt::KeypadModifier and then, case by case, requires no modifiers for Escape and F3, and exactly Ctrl for H, P, C, Insert and Backspace. The eventFilter on m_view spells out its own boolean expression for QEvent::ShortcutOverride. That expression compares Escape's modifiers to NoModifier without stripping the keypad flag. It accepts F3 regardless of modifiers. It masks the keypad flag only for the Ctrl group. So Shift+F3 or Ctrl+F3 in the view gets its ShortcutOverride accepted, which takes it away from the shortcut system. The KeyPress then reaches handleKey, which returns false for it. A key is claimed but not handled, and any other binding on it is lost.

The root cause is the duplication itself. Patching the F3 and Escape terms in the filter would fix today's cases, but the next key added to one list would drift again. I want a single predicate in the anonymous namespace, isWindowKey, taking the QKeyEvent and applying the keypad-stripped modifier rules once. handleKey then opens with that predicate and returns false when it fails. After the guard, the switch no longer needs any modifier checks. Each case just runs its action and breaks, and the function returns true. Because C and Insert are the only keys left once the others have cases, the default can run m_copy. That is slightly terse, but only correct because of the guard, so I will keep the guard at the top where it is obvious. The run lambda keeps its behaviour of triggering only enabled actions. A disabled action still counts as handled, so the key is swallowed, as before.

The filter gets simpler too. Anything not on m_view, or not a ShortcutOverride or KeyPress, goes to QWidget::eventFilter. That also stops the static_cast to QKeyEvent from being taken on events that aren't key events. For ShortcutOverride I accept and return true exactly when isWindowKey says so, otherwise return false. For KeyPress I return handleKey's result. Since both paths use one predicate, claim and handling can no longer disagree.

Edge cases: the keypad flag is now ignored uniformly, so Escape or Ctrl+Insert arriving from the numeric keypad behave like the main keys. Shift+F3 and other modified F3 presses are no longer claimed from the view and fall through to it. Escape with any real modifier remains unclaimed, as in handleKey before. keyPressEvent still calls handleKey for presses on the window itself, and it keeps working because handleKey's contract is unchanged.

A test should pin the agreement between the two paths. For each window key with and without extra modifiers, and with the keypad flag set, check that the ShortcutOverride is accepted exactly when a KeyPress would be handled. Shift+F3 in the view should not be accepted. Ctrl+Insert with the keypad modifier should trigger copy.